The bit-depth reduction fuzzer writes every input to a scratch file and runs the reduce command on it, once at 2 bits and once at 1 bit. That disk round trip on every run is slow. The cut command now reduces font data in memory, and that path is checked only indirectly, through the command. I want every input checked against the in-memory reduction, with the file command run only now and then. When it runs, the command must agree with the in-memory result: it reduces exactly the files the parser reduces, and the file on disk ends up holding those same bytes or stays unchanged.

Today the fuzzer writes the input to a scratch path for each bit depth and calls ReduceBitDepth with a FakeWindow. It reads the file back and then checks one of two cases. If the command refused, the input must not be complete, there must be one message, and the file must be unchanged. If it succeeded, there must be no messages, and CheckReduced runs on the bytes read back. Every iteration goes through the filesystem. ReduceFontBytes, the function the cut command now calls directly, is never called on its own here. The success branch also builds its failure text from window.messages[0] even though that vector should be empty. Whether that indexing happens when the check passes depends on how FUZZ_CHECK evaluates its message, which I still need to look at.

I plan to call ReduceFontBytes for both bit depths on every input. First I check that it succeeds exactly when IsComplete says the input is complete, and the failure text includes the parser's error. If it succeeds, CheckReduced runs on its output. After that, I run the file path only when fuzz::ThroughFiles(input) allows it, which is the same gate the decoding and bitmap fuzzers use. On that path the command becomes a parity check against the parser. ReduceBitDepth must succeed exactly when the parser did. It must show no message on success and exactly one on refusal. The file read back must equal the parser's reduced bytes, or a copy of the original input taken at the start. Comparing against the parser's output is better than running CheckReduced again on the file. It keeps the per-line reference check in one place, and it pins down that the command writes nothing other than what the parser produced.

One edge case matters here. When the glyph width is zero, outLength is zero, and the size checks already cover the whole payload. The per-line loop would only fill and compare empty vectors. The line count can probably be large in that case, so the loop would waste time without checking anything. I return early from CheckReduced once the size and size-field checks pass.

The header comment also changes. It should say the reduction runs at 2 and 1 bits on every input and goes in place through the command only now and then. What the fuzzer should pin down is this: the parser's accept or refuse decision matches completeness, every reduced line matches the pixel-by-pixel reference, and, when files are used, the command matches the parser in its result, its messages and the bytes on disk.